On some keyboard layouts the drill cannot be completed, because certain letters or digits are answered by no key at all. Thai is one example: it has no Latin letters and no ASCII digits, and its number row gives no digits. Layouts whose only A–Z letters sit on the third or fourth level, or whose number row carries keypad digits, lose answers the same way. Every letter and digit should be answerable on any layout xkeyboard-config ships. Where a layout offers no key of its own, the answer should fall back to the key's place on a US keyboard.

Today `XkbAnswers::read` walks every non-keypad key and, group by group, looks at the first two levels through `heldBy`. An ASCII letter wins, then an ASCII digit. If the key shows a letter of another script, or its group has other letters but no ASCII ones, the answer comes from `usLetterOf`. That function compiles a whole US keymap on first use and reads the letter on the same-named key. A keypad keysym stops the search with no answer. A Latin letter outside A–Z fixes the answer at nothing. Anything else moves on to the next group.

This leaves holes. `usLetterOf` only ever returns letters, so a layout with native digits, such as Thai, never answers 0–9. A number row that types keypad digits is treated as keypad and goes dead. A key whose first two levels hold an accented Latin letter answers nothing, even when A–Z is on its third level and no other key carries that letter. Nothing checks afterwards that every question found a key.

I'll restructure this into two passes. In the first pass, the first group that holds anything on the key decides. Letter, then digit, then the US letter at that place for other-script keys. I'm dropping the keypad-keysym and Latin-letter special cases, and the `KP` name prefix alone excludes keypad keys. For a key that ends up answering nothing, I record what its third and fourth levels hold, by giving `heldBy` a first-level parameter. In the second pass, each still-unanswered letter or digit goes to the first unanswering key that holds it up there. Failing that, it goes to the key at its US position, if that key answers nothing yet.

I'm replacing the compiled US keymap with a small row table covering AE, AD, AC and AB. The number row is "1234567890", then QWERTY, ASDF and ZXCV. The table converts both ways, name to answer and answer to name. It is cheaper, needs no xkb context, and cannot fail at runtime, so the destructor and the `usContext_`/`usKeymap_` members go away. The header needs the matching cleanup, and the constructor and destructor declarations probably go with it.

Edge cases. `usAnswerOf` must reject names that aren't exactly four characters of the form A, row, two digits. It must also reject columns past the end of a row. In the first pass, only a US answer that is a letter may be taken for an other-script key. `usKeyOf` returns an all-zero array when nothing matches, which should make the lookup invalid. The US key must also be checked against `last` before indexing `table_`. An `answered` array of 128 entries, indexed by the ASCII code, tracks coverage. The fallbacks never overwrite a key that already answers, so a key never answers two questions.

The tests should pin down the new contract across every layout and variant xkeyboard-config ships, plus some pairs, with and without Shift and Caps Lock. A key showing an ASCII letter or digit answers that. Any other key answers only what its third or fourth level holds, or what its US place answers. A letter or digit that no key answers must be held by no key that answers nothing, and its US key must answer something else. The keypad and Shift answer nothing. Thai joins Russian in the run test: both should map A–Z and 0–9 onto the US keys in their places. The test helper that reads key levels needs the same first-level parameter, and it probably needs its own `usKeyOf`.